The in-memory office model's sources don't match the project's formatter settings. Trailing comments on struct members sit in uneven columns. Several one-line functions and constructors run past the line limit. One short constructor is split across lines for no reason. Running the formatter therefore produces noise in unrelated work. The sources should be brought into formatter-clean shape with no change in behaviour.

In the header that holds ShapeData and ProgramState, the trailing comments are aligned by hand. In ShapeData, the comments on begin/end and points are padded wider than their neighbours. In ProgramState, the comments on running and currentSlide carry extra spaces. The formatter wants consecutive trailing comments aligned per block. So I let the charFonts, font, margins and children comments line up together, and the begin/end comment line up with the points comment, two spaces after points; the running and currentSlide comments shrink to two spaces before the slashes. Only whitespace changes. The member names, types and default values all stay as they are, including the four margin values, slides = std::vector<SlideData>(1), and nextId = 2.

The memory implementation file gets the same treatment. Over-long one-liners get wrapped: numberArg, shapeHandle, the MemoryFont constructor, setBold, and the throw statements in setDashStyle and groupItems. The MemoryShape constructor is short enough to fit on one line, so it gets joined. I'm not refactoring anything, so the error texts and logged strings must stay byte-identical. A test can't pin down formatting. The existing tests passing unchanged is the check, along with a formatter dry run that reports no diffs. I'll probably also run the formatter across the rest of the memory sources.